Texts with tabs, line breaks or NUL characters don't round-trip through the data files. The measurement file writes model, serial, ID, time and memo raw, so a newline splits the line. Readers accept such characters back unchanged. Every text should be written and read back as itself, so that saving and loading are stable.

Today EncodeCellText8 encodes and cuts the text, then replaces TAB, CR and LF bytes with blanks in the resulting std::string. NUL passes through untouched, although it would end a fixed field early. The readers call DecodeText8 or DecodeIdText on a cell and keep whatever comes out. So a loaded value containing those characters differs from what a later write produces, and the rest of the file can shift with it. I want one QString-level rule, LineText, that blanks TAB, CR, LF and NUL. Encoding goes through it before the cut, and the reader helpers DecodeCellText8 and DecodeIdCellText8 apply it after decoding. Because blanking happens before cutting, a one-byte blank replaces a one-byte control character, so the cut length is unchanged.

Beyond this file, the table and log readers need to switch to the new decode helpers. The measurement-file key lines need to go through EncodeCellText8. The checker result writer and reader need LineText on every field. A test should put a TAB, a CR, an LF and a NUL into a name. It should check that writing yields one intact line and that reading back gives the blanked text, identical on a second round trip.